Every call to TKorvane::ScrollView currently fires OnBeforeScroll and OnAfterScroll, including internal scrolls such as ZoomAt at an unchanged scale. Hosts that rebuild after auto-scroll or middle-button panning get spurious notifications and do needless work. A plain programmatic scroll should not notify the host.

ScrollView checks the extent limits, then invokes OnBeforeScroll, moves m_ownDoc->header.XWind and YWind, collects the exposed strips and calls RedrawRects, and finally invokes OnAfterScroll. ZoomAt at the same scale scrolls rather than rebuilding, so it passes through ScrollView and fires both callbacks. A host that hooks these to rebuild after user panning wrongly treats that internal scroll as a pan. The callbacks belong to the auto-scroll and middle-button pan paths, not to the low-level scroll primitive. So I'm dropping both calls from ScrollView. Those gesture paths probably need to raise the events themselves around their own ScrollView calls, and I still need to check and update them so the host keeps getting told.

The test for ZoomAt at the same scale should hook both callbacks to a counter and expect it to stay at zero. It should also check that NeedsFullRedraw stays false, XWind moves by the expected amount, and exactly one fillRect strip is drawn.